The engine's own memory check runs at an interval fixed inside the setup of the web context, and no caller can change it. I want a shared default for how often the engine measures a web process's memory. Tests should be able to override that default so the engine's check can be exercised alone at a pace a test can wait for. Normal use should keep the default.

Today `newBoundedWebContext` hands WebKit a `kPollSeconds` of 0.05 that sits in an anonymous namespace, so the engine wakes every 50 ms per context. `MemoryGuards` carries only the two bounds, so the memory tests can separate the engine's check from the watchdog's only by bound, not by pace. The watchdog is moving to an adaptive schedule that handles fast growth, which leaves the engine's check for slow growth. For that, a much longer interval is probably enough. I am moving the default out as `kEngineMemoryPollSeconds`, which is why this header gains the limits include. `newBoundedWebContext` takes the interval as a parameter, and `context()` passes it on.

I am adding the interval to `MemoryGuards` rather than as another constructor argument, because the struct already groups the knobs tests set. Giving it a default member initializer keeps every existing two-value brace initialization compiling and leaves normal use on the shared default. The `MemoryBound` test for the engine alone should set the interval explicitly (once a second) with slow growth. It should still pin that the page ends within a quarter above the bound and is reloaded once.